The settings tests still build file paths by hand, joining the settings directory with a file name. Other tests already go through the rig's settings helper. The symlink test should do the same, so that every test finds its setting files the same way and the paths cannot drift apart.

In the settings test for slot, timer and baud files, the case where the link is never followed builds two paths by hand. Both call JoinPath on r.ctx.settingsDir, one for "elsewhere" and one for "KBCHKCOM.TXT", and then create a symlink between them. Elsewhere the tests reach setting files through a settings object's File helper, as in settings.File("KBTIMER1.TXT"). Probably the rig's r.settings has the same File method. Using it here keeps one place that decides where setting files live. If that helper's root ever differs from ctx.settingsDir, a hand-joined path would point somewhere else without any error.

The surrounding tests also drop redundant cases, which is separate from this. Here I only swap the two JoinPath calls for r.settings.File, which also fits the call on one line. PutSetting and ReadSlotSettings stay as they are, and so does the expectation that all four slotOn flags read true when KBCHKCOM.TXT is a link. That check already pins the behaviour down. I should still confirm that r.settings.File resolves into the same directory that ReadSlotSettings reads.